The test harness that runs the real server sends standard error into the same file as standard output. So tests cannot check that a failed start explains itself on standard error. We want failures to show their reason there, and tests need that stream on its own to prove it.

Today ServerProcess opens one file, server-output.txt, in the working folder and dup2s it onto both STDOUT_FILENO and STDERR_FILENO. Output() returns the two streams interleaved. A test can therefore not tell whether an error line such as "Error: Unable to bind a network socket" went to standard error or only to the console. The comment above the class also sits in the wrong place, before CopyServerBinary's comment.

I'll give the class a second path, errorPath_, for a file next to the output file. The child opens both files and exits with 127 if either open fails, then points standard error at the new file. ErrorOutput() reads that file. Output() keeps its meaning as the console. That is why I'm adding a new accessor and not changing what Output() returns. Existing tests that look for console text in Output() probably still hold, but any that relied on stderr text appearing there need a look. The new test should check that each failure reason appears as a whole line on standard error and also in vok.log.